The test that checks cycle searches over diamond chains stay fast bounds them by wall-clock time. On a loaded machine it can fail even when the search is linear, and a regression can hide on a fast one. The test should bound the work done, so the check is reliable.

Today CycleSearchOnDiamondChainsIsFast takes a steady_clock reading and asserts that two HasTriggerCycle calls and a throwing AddTrigger finish in under a second. That measures the machine as much as the algorithm. A search that slipped back to following every path might still pass on fast hardware, while a busy CI box could fail a correct one. I plan to count work instead. The trigger search code increments a counter for each object popped in HasTriggerCycle and each link followed in TriggerPathExists. ResetTreeCompilerState clears it, and TriggerSearchSteps() reads it.

In the test I take TriggerSearchSteps() before the three operations and bound the difference after them by 3 * 2 * table.size(). Three searches, each taking up an object or a link at most once, gives that bound. Reading the counter before and after, rather than relying on a reset, keeps the check independent of whatever ran earlier in the fixture. Once the timing is gone, the chrono include is no longer needed.